The load-test tool joins its test channels on its own, with a hand-built JOIN line sent when the connection reports it is registered. It should use the connection's own auto-join support instead. That way the tool exercises the same join path that real users rely on.

Right now, for each connection, main builds a single comma-joined "JOIN #s01,...,#f1,..." string from names and floodNames. It hooks StateChanged on the TConnection, and on Registered it calls SendLine with that string. This bypasses whatever the connection does with the network's AutoJoin list. So the tool tests a bespoke path, and the real auto-join logic (batching, rejoin on reconnect, probably) goes untested under load.

I'll instead push each channel name from both lists into network.AutoJoin with an empty key. This has to happen before session.AddConnection(network), since the connection is probably built from a copy of the network config. The lambda and the join string both go away. The TJoinWatch setup stays as it is, so the watches still check that every name in names and floodNames actually gets joined. Flood names only exist when n == 1, and that is unchanged. A run should confirm that all channels still end up joined. If AutoJoin splits long lists into several JOINs, the watches must still see every channel.